In the Qt build, video is always treated as unavailable. The three Windows media libraries (mf.dll, mfreadwrite.dll, mfplat.dll) are never offered, so GraphEx_Init logs each one as "nicht gefunden" and IsMediaFoundationAvailable answers false even when the Qt backend can decode video. Trace views that should play or step through video therefore cannot. Video should count as available exactly when the backend can really decode it. The media entry points should be reachable through the normal GraphEx bindings, so that callers can open a frame reader or a playback session and get a plain failure when video is not possible.

Right now the built-in offer in SystemLibrary leaves out the media libraries, with a comment saying Media Foundation's interfaces have no counterpart here. MakeLibraries still binds mf.dll, mfreadwrite.dll and mfplat.dll. Apart from MFStartup and MFShutdown, their entry points go into an untyped void* mfEntries array. That array only checks that the names exist and gives callers nothing typed to use. The GraphEx init test follows this: it expects IsMediaFoundationAvailable to be false and all three libraries to be logged as not found.

Since the platform layer now has a video service, I will offer it under the Windows library names. mfplat.dll gets MFStartup and MFShutdown, mfreadwrite.dll gets MFCreateSourceReaderFromURL, and mf.dll gets MFCreateMediaSession, all pointing at plat functions. The startup function fails when the Qt backend cannot decode. That keeps the existing rule that availability needs all three libraries plus a successful start, and I don't need a separate capability flag. I will drop the mfEntries array and give GraphExEntryPoints typed slots using the plat PFN types. I considered keeping the old five-name list for mf.dll and three extra names for mfplat, but nothing here provides those, and they would turn every load into a failure. Each library now binds only what it actually provides.

Callers also need wrappers, GraphEx_MFCreateSourceReaderFromURL and GraphEx_MFCreateMediaSession. Each returns E_FAIL when media is unavailable or its binding is null, so nothing ever calls through a missing entry. The header has to include VideoMedia.h and VideoPlayback.h for the new types.

In the tests, the offered-libraries case should now expect all three media libraries to be logged as "geladen". It should tie IsMediaFoundationAvailable to plat::GetVideoBackendProblem() being empty rather than to a fixed value, because that depends on the machine's backend. The three-libraries test registers the smaller fake tables. Its "without mf.dll" step must now unregister mf.dll explicitly, because the built-in offer supplies it otherwise.